The trial window's Standing and Walking graphs are not fully tied to the open record. The angle label beside the pyramid indicator shows a fixed word, "Angle", not the record's angle correction. The graphs do not all get the window's settings and pictures, and the anterior and lateral bias preferences never reach the balance target. The label should read the correction as a signed value in degrees, such as "+2.5°". Each graph should draw the record with the window's units and biases. Choosing "percent" should redraw the axial graph, and painting a graph must never change a label or a layout.

Today `anglefld` is created with the text "Angle", like the real captions around it, and nothing ever replaces it. The walking branch of `cWin::updateGraphs` sets the moment labels and calls `angleGraph->update()`, but it leaves the angle label alone. So the number a clinician most wants beside the turned pyramid is missing. The Graphs side already has `Graphs::angleGraphLabel(value, dp)`. I will set `anglefld` from `trialData.gAngleCorrection` in that same walking branch, with the decimal point from `decimalPoint()`. The label also has to read "+0.0°" as soon as the window opens, not "Angle". That row therefore leaves the creation table, and the creation test checks the new text while keeping the 12-pixel bold font.

Only the walking refresh should write the label. `setupTabRefreshChangesNoLabel` already makes sure the setup tab's refresh leaves the AP and axial labels alone. I will add `anglefld` to that concatenation and change `gAngleCorrection` before the refresh, so a stray write on the setup path gets caught. A separate test steps through 2.5, -4, 0 and -0.04. The last one pins the rounding edge: a tiny negative value must read "+0.0°", not "-0.0°". For each value the test checks that both indicators, `angleGraph` and `cSensorAngleGraph`, report the same `displayangle()`, equal to the degrees turned into radians.

The five record graphs are `axgraph`, `COPGraph`, `stanceGraph`, `angleGraph` and `cSensorAngleGraph`. They are `RecordGraphCanvas`es, but unlike `apgraph` and `lrgraph` they are probably not given the window's settings source and picture lookup. I could copy the two wiring lines five times in the constructor and again in `setPictures`. Instead I will add a private `recordGraphs()` that returns the five in a `std::array`, and loop over it in both places, so a later graph cannot be forgotten in one place. `setPictures` should also call `update()` on each graph, because a new lookup changes what they draw. `GraphSettings` gains `antBias` and `latBias`, and `graphSettings()` fills them from `prefs_`. Then the balance target can subtract the standing bias without reaching into the preferences itself.

The indicators in this window sit in a bevel. `angleIndicatorDrawing` takes an optional frame colour that defaults to the live one, so the live screen looks the same and the trial window can pass the bevel grey.

Beyond the label test, I want a test where painting cannot move anything. It fills a synthetic walk with a 3° correction and `MAXAXmax` set to 40, shows the window, and records the axial, angle, moment and torque-balance labels plus two label geometries. Then it grabs every graph on each tab and checks that all of them are unchanged. That catches a paint handler that sets one of those texts or resizes one of those two labels. The same test also checks that the moment label is exactly as wide as the balance graph. A third test installs a paint-counting event filter on `axgraph`, switches `wtpop` to percent, and waits for a new paint. It then checks `displaymode` is 1 and compares the grabbed pixels with `Drawing::picture` of `Graphs::axialGraphDrawing` for the same record, mode, settings and size.

Finally, a test sets the bias preferences to 1.5 and -0.5, then checks for every record graph that `record()` is `&w->trialData` and that `settings()` carries both biases and metric units. The fixture is shared, so it has to put the biases back to zero at the end, or later tests will inherit them. The screenshot tool should also gain standing and walking pages for transtibial and transfemoral cases in both units, so the look can be reviewed by eye.